Every film frame shown on the final screen costs an extra full-picture copy. The player keeps its own picture, copies it into a fresh image on every decode, and the menu then puts that copy into the overlay. Frames should reach whoever shows them without this copy. Frame content must stay bit-identical, and a failed open must still give a harmless picture.

Today `FilmPlayer` keeps a `pixels` vector as its canvas. `decode_frame(n, Image&)` advances or rewinds that canvas and then copies it out, along with `width` and `height` clamped to at least 0. The menu callers `show_final_picture` and `show_film_frame` build a new shared `Image` each time, hand it over to be filled, and move it into the final form's overlay. So every frame allocates a new image and copies the whole canvas. I want the player to own the picture as a `std::shared_ptr<Image>` and decode straight into its pixels. `decode_frame(n)` then returns that shared picture, and the overlay holds the same object, so it sees each new frame with no copy.

`open_bytes` has to make a fresh picture so that a film still on screen from an earlier open is never written into. On the bad-size path the new picture is left empty, with zero width and height, which keeps pixels.size() equal to width*height. That keeps the "stays harmless" decode after a failed open consistent. The tests and the menu callers switch to the returned pointer. A test should check that frames still match the reference bit for bit, including a case with skipped codebook entries across several strips, and that a failed open yields a consistent empty picture.